Surrogate range checks are written out in several places: two helper copies in separate files, plus open-coded hex comparisons in the Viterbi input scan. Consolidate them into one shared definition so every place classifies UTF-16 surrogates identically, and behaviour stays exactly as it is now.

Right now `Viterbi<TNode>::DoViterbi` checks for surrogates with raw comparisons against 0xD800, 0xDBFF, 0xDC00 and 0xDFFF. A high surrogate counts as paired when the next char is a low surrogate. A low surrogate counts as paired when the previous char is a high surrogate. Any unpaired one sets `has_unpaired_surrogate`. Meanwhile one file defines `IsHighSurrogate`/`IsLowSurrogate` on `char32_t` in an anonymous namespace, and the tokenizer defines constexpr versions on `char16_t`. Three spellings of the same ranges invite drift, so I'm moving a single constexpr pair into `Lexana::Core` next to `Encoding`.

I'm taking `char32_t` rather than `char16_t` so UTF-32 callers can use the helpers too. A code point above U+FFFF then falls in neither range instead of being truncated. The pairing logic, the bounds checks on `i + 1 < length` and `i > 0`, and the U+FFFF error stay the same. I'll remove both local copies, and I still need to check that each caller includes the shared header. Tests should cover lone high, lone low, a valid pair, a reversed pair, and a surrogate at each end of the text.